The rights check that decides whether to ask for administrator rights is wrong in both directions. It creates a Korvel registry key that the run never writes, and it asks for elevation on machines where the product key is absent. It also misses the installation and bin folders and the real temporary root. It should test exactly what a run writes, and leave no traces behind.

Today CanWriteInstallation creates HKLM\Software\Korvel, and on a fresh machine that also creates the store file, before it checks whether the key is writable. It then makes TEMP, or the system temp folder, and tries to open bin/Ombrix.exe for writing. The run itself writes the registry only to set its "IsPatching" marker, and probably only under Software\Korvel\Products\OmbrixSimulator when that key exists. So the check should look for that product key. If the key exists, its writability decides. If it is missing, the answer is yes only when the lookup failed with file-not-found. Any other failure, such as a store that is not a registry file, counts as no rights. I should not fall back on creating the key, because that is the side effect that causes the problem.

The temporary check should use PrepareTemporaryRoot, so that it tests the private folder the run actually uses. The installation root and its bin folder must be writable when they exist. An empty folder means the game is not found yet, so the folder checks are skipped. I also need to rewrite the header comment to match. The tests should cover these cases. No store file appears after the check. A read-only store counts only when it holds the product key. Bad store content is left unchanged. Folder and temp-root refusals are injected through faults, because root can write everywhere.